A chart can only be built from a logical size and a scale factor, and it works out its own device pixel size by rounding. When the page has already sized its canvas in device pixels, the chart's rounding can disagree with the canvas by a pixel. The chart should be able to take the owner's exact device size, with labels scaled to match.

Today the chart has two public constructors, both taking a logical size and a scale. The main one computes m_device with toDevice on each dimension, and m_labelPixels with toDevice(labelLogicalPixels, scale). It clamps the line width to at least 1. A page that sized its canvas itself holds a device size, not a scale, and rounding it back through a scale may not give the same pixels. So I want a public constructor that takes the logical size, the device size and a line width, and uses the device size as given.

I don't want to copy the member setup, so I'll add a private constructor that takes device size, line width, label pixels and style and does the real initialisation. Both the existing scale-based constructor and the new one delegate to it. The new one gets the label scale from device.width divided by logical.width. A zero logical width would make that division meaningless, so callers probably need to avoid it. It uses the default Style. Tests should check that deviceSize() returns exactly the device size passed in, that the line width still clamps to at least 1, and that a scale-based chart behaves as before.